Captions whose text has typographic punctuation the font has no glyph for, such as „low-high quotes“, en dashes or the ellipsis, draw poorly today: each missing character shows the fallback glyph instead of something readable. Each such character should draw as its nearest plain form, made from glyphs the font does have. That way titles written with real typography read correctly without every font covering those characters.

As I understand it, a caption turns each character into a glyph image. A character the font lacks gets the fallback glyph. The font-level work probably lets one character map to a short run of existing glyphs. That run can be empty, as for a zero-width space, or several glyphs long, as for "..." or "TM", up to kMaxGlyphsPerCharacter. The font test covers that mapping. What it does not cover is whether the caption renderer uses it end to end. The renderer has to place each glyph in the run and advance by each one's width, rather than treating one character as one placement.

Comparing against a hard-coded table of positions would be brittle. Instead I render two captions, one with „Gain“ – … and one with its plain spelling "Gain" - .... They must agree placement by placement: the same count, x, y, drawn width and rendition. That checks at once that multi-glyph expansions ("..." gives three placements), same-width substitutions and kerning between the substituted glyphs all come out exactly as if the plain text had been written. The typographic title is set through setAttrString with fromUtf8 so the real code points reach the caption.